Today the SCI-PCM cavity is rebuilt from scratch on every SCF cycle. Each ray from each origin is marched outward from the starting radius until the density drops to the isodensity value. Late in the SCF the density barely changes between cycles, so this repeats nearly the same search every time. The wanted outcome is for each cycle to reuse the previous cycle's cavity as a starting point, with the resulting surface unchanged, so the surface step is cheaper.

Right now SCISrf builds the surface by marching every ray from RStart in 0.1 bohr steps, halving the step over NSrfIt stages, then calling rayfix. It keeps only the final points it retains. Nothing records a radius per ray, so the next SCF cycle has nothing to start from. I want SciSrf to carry RRay, the radius of every ray from every origin, whether the point is kept or not. SCISrf then takes an optional pointer to the previous cycle's radii, defaulting to nullptr so existing callers still march. SCISCF passes St.RRay in and stores the new RRay back. From those radii, Newton steps along each ray (rayfit) should land on the surface. Rays that fail fall back to the march.

The fallback has to be conservative. A ray goes back to the march if the density does not fall outward along it, if it moves more than 0.1 bohr from its start, or if it does not settle within 12 steps. Restricting moves to 0.1 bohr, the march's first step, keeps Newton from jumping to a different crossing of the isosurface than the march would find. Probably the previous radii should be used only when their count matches the present rays, since the origins can change. Tests should pin down that a warm-started surface matches a cold one to rounding, and that a ray moved too far is marched instead.